Rendered pages are supposed to come out fully opaque on a white background. Some pixels come back with an alpha value of 254 instead of 255. This seems to happen where glyphs are blended, and it shows up around text. Anything that composites the image, or compares it against a reference, then sees faint translucency that should not be there. The rasteriser should return an RGBA image in which every pixel has alpha 255. Everything else should stay as it is: the size limits, the white background and what the page looks like.

Today `rasterize` allocates the RGBA vector itself. It wraps the vector in a pixmap with `fz_new_pixmap_with_data` using alpha=1 and a stride of w*4. It clears that pixmap to 255 and runs the display list through a draw device straight into those bytes, so the result needs no copy. The cause of the problem is that the pixmap has an alpha channel. MuPDF's glyph blending writes into that channel, and it leaves some pixels at 254 even though the background was cleared to opaque white. The colour values are fine; only the alpha bytes are off.

I could keep drawing in place and then force every fourth byte to 255 afterwards. That would hide the symptom, but the colours would still have been blended as if the destination were partly transparent. It is cleaner to let MuPDF draw into a pixmap with no alpha channel at all, using `fz_new_pixmap` with alpha 0, where every pixel is opaque by construction. The cost is one pass that copies RGB into the RGBA vector and sets alpha to 255. I now allocate that vector only after a successful draw.

Edge cases follow from that choice. I must read the pixmap's real stride through `fz_pixmap_stride` rather than assume w*3, because MuPDF may pad rows. The source pointer steps by 3 bytes and the destination by 4. Ownership of the pixmap also changes: it must now be dropped on both the failure path and after the copy, not straight after the draw. A test should render a page with text on it and assert that every alpha byte is 255. It should also check that the RGB values match what was rendered before, so the copy neither shifts channels nor mis-strides rows.